Composing a caption from the command line is one helper that draws the picture, counts the notices through a callback, applies the --strict check inside itself, and then writes the file. The batch command has to go through the same helper, so neither caller controls when or how output is written, and the save code depends on the caption window. I want composing to only produce the picture's bytes and its notices. Each caller should decide what to print, whether a cut makes it fail, and where to write. Behaviour and exit statuses must stay as they are.

Today `ComposeCaption` in this file does everything. It builds a `TStringCaptionWindow` whose message sink counts notices and forwards them. It drives a `TCaptionComposer` through `FormCreate`, `Memo1KeyUp` and `Button1Click`. With strict set and any notice seen, it throws `CaptionCutError(kCutMessage)`. Otherwise it sets `SaveFileName` and calls the free `Button2Click(window, settings.save)`. That function asks the window for a name, wraps the picture in a `TUxPNG` with the grey background, and hands it to `SaveGraphic`. The compose command passes a lambda that prints unless --quiet is given. The batch row passes one that collects messages, and it reads the returned count to set `trimmed`. Drawing and writing are tied together, and `save_command.h` has to include `caption_window.h` only for that one entry point.

I'll make `ComposeCaption` take the inputs and the chosen format and return a value holding the encoded bytes, the notices and a `Cut()` test. It no longer takes a sink, settings or an output path. `RunCompose` will print the notices unless quiet, throw `CaptionCutError()` when strict and cut, and then call `WriteOutput` with the bytes, the output name and a plain `SaveOptions`. Strict and quiet stay independent, as they are now. The old counter is incremented before the sink is consulted, so a quiet strict run still fails on a cut. The new code checks `caption.Cut()` whatever quiet is. The batch row does the same, collects messages, sets `trimmed` from `Cut()`, and keeps its deferred-sync, within-folder file options for the write.

The code suggests a cheaper route: keep the callback, return the count, and add an out-parameter for bytes or a flag to skip the write. That keeps the awkward sink and still couples composing to the file settings. Returning one value is simpler for both callers. On the save side I'll split `SaveGraphic` into `EncodeGraphic`, which encodes in memory, and `WriteOutput`, which writes to the file or to the standard-output stream for "-". `CaptionPngBytes` becomes `CaptionBytes(picture, format)` so the format choice goes through one path. The save command becomes `TCaptionComposer::Button2Click(options)`, which removes the window dependency from the save header.

`ConvertInput` and `ConvertDescription` move out of this file, probably next to the caption text helpers, since this file still calls `ConvertDescription`. With them goes the need for `platform/exception.h` here. `CaptionCutError` gets a default constructor that carries the same message text, "not written: the window had to cut the description (--strict)", so `kCutMessage` goes away. The includes shift to the caption, caption text, string window and save command headers, and the batch file needs the same ones.

There are a few edge cases. A strict cut must still write nothing at all, because the throw has to come before `WriteOutput`. The "-" output must keep going to `io.out`, because `standardOutput` is still set. The old save skipped writing when the picture was empty. The new composer `Button2Click` keeps that check, but I still need to look at whether the new `ComposeCaption` can ever produce an empty picture and what its bytes are then. Encoder failures still happen before any file is touched, because encoding is finished before `WriteOutput` runs.

Tests should pin down several things. A strict compose that cuts exits with status 1, leaves no file, and reports the same message. A non-strict cut prints each notice in order, and prints nothing with --quiet. The bytes written for PNG and for a `--format` choice match what the window's save command produces for the same inputs. "-" writes the bytes to standard output. In batch, `trimmed` and `messages` reflect the notices and a strict cut marks the row as failed.